The skin loader and related skin tools still get their case helpers from the skin-local text header, so every case fold and case-insensitive compare goes through skin code. They should use the shared platform case utilities instead, so that skin files, packages and tools all fold case the same way.

In this file, GetScaledMaskData picks the highest-PPI variant whose scale is at or below the requested PPI. It then passes that value through UpperCase from acText.h before NormalizeImageRef and ParseCanonicalImageRef. That call is the only reason the file includes acText.h. The skin data code, the package reader, the skingen look reader and the stored-skin tests all use UpperCase, and the package reader also uses SameText, so I'm moving them together to base::ToUpperAscii and base::EqualsIgnoreAsciiCase from platform/base/TextCase.h.

The risk is behavioural. Image references, file extensions like .BMP and names like OPTIONS.DAT are all ASCII, so ASCII-only folding should give the same canonical refs. I still need to check whether the old UpperCase folded non-ASCII letters, because a skin with accented file names might stop matching. The stored-skin tests that parse every image reference and check ImageCount should pin this down. One more needs a look: is anything left that still includes acText.h, and can that header then go?